When a mount point is reached through a symbolic link, `MountPoint` mounts at the link's target. The mount table then lists the mount under the target's name, so the follow-up check never finds it by the name that was asked for. The call reports failure while the mount stays in place. Such mount points should be refused up front, before any directory is made or anything is mounted.

Today `MountPoint` rejects names that are not absolute or not written the way the mount table writes them: a ".", ".." or empty part. A link in the path gets past those checks. The kernel resolves the link, the table names the mount after the resolved target, and the check that compares by the given name fails. That leaves a real mount that the caller believes did not happen. Checking the string is not enough, because only a lookup can tell whether a part is a link. `FsOp::DirectoryBounded` already does that lookup. I'll let it hand back, through an optional pointer, the canonical name the kernel would use. `MountPoint` then refuses when that name differs from the given name with its trailing slash stripped, and also refuses when the lookup fails. This must happen before the create step, so that a missing leaf under a link is never made.

The test should link "link" to a real directory. It should try "link", "link/" and "link/new" and expect `BL_NET_MOUNT_FAILED` for each. After every attempt it should find no mount on the real directory and nothing created inside it. Mounting by the real name should still succeed.